Two menu test fixtures each carry their own identical copy of the code that counts labels the print engine wrote to its output folder. The count should be defined once, alongside the other shared page-test checks, so the fixtures cannot drift apart.

Today this fixture defines its own static LabelsPrinted that walks devices::Printer().OutputFolder() with a non-throwing directory_iterator and counts entries whose extension is ".png". Another fixture holds the same body word for word. The page-test support header already collects checks shared by menu page tests, like RegistryStamp and the mirrored-label comparison, so a label count belongs there too. I'm keeping a thin static LabelsPrinted in each fixture that forwards to the shared one. That way the existing call sites don't change, which is less churn than rewriting every use to the namespaced name.

The shared header now needs the devices and print-engine includes, and it has to spell out std::filesystem because the local fs alias won't exist there. Behaviour must stay the same. A missing folder still gives zero through the error_code, and only .png files count. The existing seam and menu tests that compare label counts are enough to show this.